The on-screen tests are too loose in two areas. Centring is checked only on the client area, with a 40-pixel allowance, so a window whose title bar pushes it off centre still passes. Nothing checks that a window the user has moved stays where it was put. Nothing covers the keyboard either: Tab to PRINT, then Return held long enough to auto-repeat, should print exactly one page, and keypad Enter should print one more, with no message box. The tests should also tolerate the focus moving when buttons are clicked.

Today the fixture decides the window is ready once `clientAreaOf` returns a rectangle and the pixel at 5,5 of the grabbed client area is the background colour. The centring test compares the client area's centre with the screen centre using a `FrameAllowance` of 40. That allowance hides the real question, which is whether the whole frame, title bar included, sits in the middle. On X11 the program can only know its frame after the window manager has mapped it. So it probably centres once before showing and again once the frame is known. That means the window can jump a moment after it first paints, and the current readiness check could grab a position that is about to change.

So I make readiness require the same client rectangle on two consecutive looks as well as the background colour. I keep the previous area in a captured optional and compare. The failure message should say the window was never painted at a place it kept.

For centring I need the frame itself. The test support gets a helper that reads `_NET_FRAME_EXTENTS` through xprop. Its order is left, right, top, bottom, so it must be remapped into `QMargins`, whose constructor takes left, top, right, bottom. Getting that wrong would silently swap top and right. The test asserts extents exist and that the top one is positive, since a frame without a title bar would make the check meaningless. It adds the margins to the client area and compares the frame's centre in doubles, so odd sizes don't round, against the screen centre with an allowance of 3.

Re-centring must happen only once, not on every move. To pin that down the test moves the window with `xdotool windowmove --sync` by -100, -80 from the frame origin. It waits up to `RedrawTimeout` for the client's top-left to change, sleeps 500ms, and expects the position unchanged. A second centring pass that fired on every move would fail there. This needs `<thread>` for the sleep.

Focus moves affect two existing tests. The far-point scroll bar holds the focus at start. After PRINT is clicked it loses it and repaints, so the pixel comparison in the printing test must skip `FarPointScrollBar` as well as the button. In the spectacles test, the click on the distance-spectacles button gives that button the focus. I send Tab to the window so the focus moves on to the next button and the button looks as it did at start before the comparison.

The new keyboard test sends Tab three times from HScroll1: HScroll2, EXIT, PRINT. It then holds Return for 1.5 s so the X server auto-repeats, and releases it. It waits for one CUPS output, sleeps 2 s to give repeated jobs time to land, and expects exactly one job document. It also checks that vemra is still running, which catches the focus having landed on EXIT. Keypad Enter must then produce a second page, and no extra window may appear. That last check matters because a repeat reaching a message box would dismiss it unseen. The program side, which probably filters repeats around modal boxes and while printing, still needs a look to match these expectations.